In the print settings form, if the printer name is blank and the clerk has set calibration offsets, saving reports success, yet the offsets are quietly dropped. Offsets belong to a printer, so the save should still succeed but should tell the clerk that the offsets were not saved because no printer was given.

Right now btnSaveClick writes the settings in a chain. It calls WritePrinterOffset only when every earlier write succeeded and the trimmed printer name is not empty. Then it shows kSaved or kNotSaved plus the error. With an empty name the offset write is skipped, and the clerk still sees a plain "saved", though the X/Y values they typed are lost. I keep the guard as it is, because offsets are stored per printer and there is no key to store them under without a name. What changes is the message.

I build a PrinterOffset from the two spin boxes once, before the write. If a write fails, I show the error and return early. If it succeeds with an empty printer and an offset that differs from the default-constructed PrinterOffset, I add "未填写打印机，偏移没有保存。" after kSaved. That comparison probably needs PrinterOffset to have operator!=, which I should check. A zero offset with no printer stays silent, since there is nothing to lose. The test clears the printer, sets X to 2.0, saves, and checks the full hint text.